If LoadLoader is handed an empty or relative folder, it would write the carried WebView2 loader below whatever directory the process happens to run in. An unknown local folder should instead be reported as an error, with nothing written anywhere.

Today LoadLoader first compares crypto::Sha256Hex(loader) with the expected hash. After that it builds a folder named after the hash below `folder`, writes the file if needed and loads it. Nothing checks what `folder` is. An empty path or something like "local" resolves against the current working directory, so the "webview2-loader" subfolder could land anywhere. I'm adding a guard at the top that rejects any folder that is not absolute and returns a core::Error saying the program's local folder is unknown. Putting it before the hash check means nothing touches the filesystem. I prefer this to resolving the path against some base directory, because a guessed base is exactly the problem. The header comment should also say that the folder is absolute, the program's private per-computer folder.

The test tries both an empty path and "local". For each it expects an error, and it expects that neither "webview2-loader" nor "local" exists relative to the working directory afterwards.